Filling boxes of moderate size is slower than it should be. Boxes of more than about 256 KiB of accumulation cells are split into bands, although a core's second-level cache could hold up to about 1 MiB of them whole. Separately, spans wider than one pixel outside any mask still take the general compositing route. Both paths should be faster, and the exact coverage must stay the same.

Today `Accumulator` keeps a box whole only when `(width_ + 2) * bottom_` is at most 65536 cells. The comment puts that at 256 KiB, so a cell is probably four bytes. Anything larger is split into bands of `16384 / (width_ + 2)` rows, clamped to between 1 and `bottom_`. That cutoff fits the first-level cache. A second-level cache is about 1 MiB, so I raise the whole-box limit to 262144 cells and leave the band size alone. Boxes between the two limits then take their lines as they come, with no band passes. In `Compositor::operator()`, a span of one pixel already goes straight to `pixel`, but every other span goes through `compositeSpan`, which also handles masks. I check `masked` first: a masked span still goes to `compositeSpan`, and an unmasked span goes to `blendSpan` on `pixels + y * stride + left` for `right - left` pixels.

The tests matter most here. The wide-box tests use a 2000 by 40 box, which is 80080 cells. Under the new limit that box is no longer banded, so the tests would stop covering band boundaries. I widen them to 7000, which gives 7002 × 40 = 280080 cells, so the box is banded again. The band is then 16384 / 7002 = 2 rows, not 8, so the comment that says eight needs fixing. I move the points, including the far triangle, so that edges still start, end and turn corners both on band boundaries and inside bands. The exact-area checks should then hold for both the banded and the whole-box paths.